The image sources and their tests don't follow one layout style. Some small helpers are squeezed onto one line with several statements. Some switch cases that do a single thing span three lines. Trailing namespace comments have one space before the slashes, and constructor initializer lists are wrapped by hand. Because of this, every edit brings whitespace noise, and reviews get harder to read. I want the image code, the image-processing code and their tests put into one consistent, formatter-driven layout. Behaviour must not change, and no test expectation should move.

This file holds the image block helpers (load16, setGrayRamp, SetBlankHeader, NewBlankBlock, the 16-bit window code) and the MCImage constructors, destructor and FreeData. Its layout is mixed. load16 crams a declaration, a memcpy and a return onto one line. The 16 case in SetBlankHeader's switch takes three lines just to set a kind, and the default case two lines just to break. The destructor and FreeData each hold a single std::free call but span four lines. The copy constructor puts its one initializer on a separate line. Namespace-closing comments use a single space. None of this follows one rule. It reads as hand layout, so each touch produces style churn.

I'm settling this by applying one formatter configuration across the image sources and tests, not by tidying by hand. The rules implied by the target layout are: at most one statement per line inside function bodies except on short case lines, short case labels kept on one line, trivial one-statement function bodies allowed on one line, short initializer lists joined onto the constructor line, and two spaces before trailing comments. Hand-editing only the spots that look wrong would leave the next contributor with the same drift. The formatter can be rerun and its output checked.

Risks are low but worth a look. Every change is whitespace or line breaking. No token should be added, dropped or reordered, so load16's memcpy of 2 bytes, the switch fall-through from 24 to 32, and the std::free calls keep their meaning exactly. I'll compare the token stream before and after, or at least build and check that nothing beyond whitespace differs. One spot to watch is the nested ternary in bicubicPlane in the processing file, which gets aligned across lines. The condition order must stay the same.

The same pass goes over the processing source and the test files. Tests get multi-line Case structs, split case tables, broken single-line for bodies and two-space trailing comments. No test should need a new expectation. The existing suites, including the header-offset, 16-bit range and default window, palette query, blank-image creation and render-window bound cases, must pass unchanged. That is the proof that only layout moved. I'll also make sure a formatter check on these files comes back clean afterwards, so later edits don't bring the drift back.